The capture-to-TAP conversion can only be run through paths: the caller hands over a request and the code opens, checks and removes files itself. Tests and other callers need to convert from streams they already hold, such as temporary files or in-memory buffers, without touching the filesystem.

Today run_conversion does everything in one place. It opens the input, opens the output through open_output while tracking its identity, and calls convert_open_files with the whole run_request, although that function only reads request.version. It then closes the writer, removes the unfinished output on cannot_write_output, disarms interrupt cleanup, closes the input, and zeroes asymmetric_pulses on cannot_write_output. I want a stream-level entry point, convert_streams(input, output, version), that holds only the conversion. It does the converting, closes the output and counts a close failure as a write failure, but removes nothing. Removal needs the path and output_identity, so it stays in run_conversion, and zeroing the advice count goes along with it.

convert_open_files then takes an int version instead of the request. The header comment has to spell out the contract. The output is always closed and the input is left open. The output must be seekable, because the header is patched. The three open and argument statuses never come out of this function. A test should feed a stream that fails to close or write and check that it returns cannot_write_output with the input still usable. It should also check that a good capture gives the same image as a path-based run.